In a browser, the page asks for a display frame from the browser on every frame, even when the title screen is not changing. Each display frame costs the browser much more than the game's own passes do, so an idle page wastes power. The page should request display frames only while the picture is changing. To make that possible, the host has to report whether the last call left the window showing an unchanged field.

Today runDueFrames either draws a picture when pictureWouldGoOut() holds or calls skipPicture(). It keeps no record of whether anything on screen changed, so the browser loop has nothing to decide its pace from. I'll note the count from getFieldsDrawn() before drawFrame() and call the picture still only if that count is unchanged and windowShowsField() holds. A skipped picture counts as not still, because the display may still owe a picture that was never seen. Tracking only whether input changed would be simpler, but it would miss a field that is redrawn without a key press, for example during start-up settling. The browser loop then pauses its main loop for a timer while the picture is still and resumes it when the picture changes. That needs its own changes in the platform file.

The test should pin down the sequence exactly. It first waits for the still title. Then pressing Down redraws the field, so that call is not still. The next call comes too soon for the display, so its picture is skipped, and that call is also not still. The call after that finds the unchanged field, so it is still again. Every call after the still title must return Drawn.